Opening a CHD image currently builds every codec named in the header and allocates hunk-sized buffers before anything is checked. An image the caller then rejects, such as one that is not a CD or one with a crafted huge hunk size in a tiny file, can still cost hundreds of megabytes. Opening should only validate that each header codec is known and usable for the hunk size. Codecs and their buffers should be made only when a hunk actually needs them.

Right now `make_hunk_codec` decides whether a fourcc is known and whether a CD codec suits the hunk size (`hunk_bytes % cd_frame_bytes`). It also constructs the codec, and some of those codecs allocate per hunk (the LZMA block codec takes `hunk_bytes`, and so does `CdFlacCodec`). The open path calls it for every slot just to learn the outcome, so a header with large hunks and a codec in each slot allocates before the caller sees the image and refuses it. I want to pull the decision into its own function, `hunk_codec_fits`. It returns made, unusable or unknown from the fourcc and hunk size alone and allocates nothing. `make_hunk_codec` then calls it first and returns nullptr unless the answer is made, which means the in-switch divisibility check for the CD codecs is no longer needed there. I am keeping one function that owns the rules rather than copying the switch into the open path, so the two cannot drift apart.

The open path will use `hunk_codec_fits` to keep its unsupported-format and codec-error results. Codec construction and the compressed buffer move to first use in `chd_read`, with `bad_alloc` caught there and in open. A test should build a header with huge hunks, a codec in every slot and more frames than a CD holds. It should check that opening yields "not-cd" and that the largest allocation stays under about a megabyte.